When a column or row run falls entirely outside the clip rectangle along its own direction, the raster code still computes a pixel pointer from the clipped start, which can point far outside the bitmap. Fully clipped runs should do nothing, without ever forming such pointers.

ColumnRun clamps the run to the clip band: lo is the larger of the run's top row and ClipTop, and hi is the smaller of its bottom row and ClipBottom - 1. When the whole run sits above or below the clip, lo ends up greater than hi. The function then still builds p from t.Bits plus lo times the stride plus x. The pixel loop probably does no iterations, but that pointer can already lie well outside the buffer, which is undefined behaviour. RowRun has the same shape with ClipLeft and ClipRight. Its p depends only on y, so the risk there is smaller, but an empty clipped range should still end the call.

I'll return right after the clamp whenever lo > hi. That stops any pointer being formed, rather than relying on the loop to skip it. ColumnSpans::Restore has the same pattern per column: it computes both a background pointer and a target pointer from top. There it gets a continue so the other columns are still restored. Tests should cover runs in both directions (sy and sx positive or negative) that end just before the clip edge or start just past it. Those runs must write nothing. A run touching exactly one clipped pixel must still write that pixel.